The memo editor mishandles some dBase III memos. A memo longer than 64 KB does not come into the editor whole. A memo holding a zero byte is shown only up to that byte, and saving it would cut it short. Users need long memos edited whole, and binary memos left as they are.

Today memo_editor calls read_memo with three arguments and clears the text if the call fails. This default read probably stops at, or rejects, content past 64 KB. I plan to pass the extra flag read_memo accepts, which reads the whole memo, so the editor gets the full text and writes the full text back. A second problem is that the editor stores text only up to its first zero byte. Saving a binary memo would then silently truncate it. I could try to reject the save afterwards, but it is simpler to check the loaded text for '\0' and force editor->read_only, the same way the read-only settings already do. The user still sees the memo.

The test should write a 70000-character memo, add 'X' through the editor, save with F2, and check that reading it back with the full-read flag gives "X" plus the original text. It should also check that a memo "ab\0cd" is byte-identical after the same editing attempt.